When a sheet dialog closes, whether dismissed by the user or replaced by the app, the main window does not take keyboard focus back. The window manager may activate some other window, or none, so keys stop reaching the app. After a sheet closes, the main window should hold the keys again, with focus back on the control that opened the sheet.

Sheets are shown from followSheet. When one finishes, its handler checks that it is still the current sheet_Dialog_, calls discardSheetDialog and clears the navigation's sheet. discardSheetDialog disconnects the dialog, hides it and defers its deletion. Nothing reactivates the main window in either path. Once the active sheet hides, the window manager chooses where activation goes, and that may be another window or nothing at all. I want one small helper that calls activateWindow, so that focus returns to the widget that had it before the sheet opened.

There are two paths to cover. In discardSheetDialog I note whether the dialog isActiveWindow before hiding it and reactivate only in that case. That way a sheet that never had the keys does not steal activation from another application. In the finished handler, the dialog has usually already hidden itself, so discardSheetDialog finds it inactive and does not do this. The extra check for a null QApplication::activeWindow() catches a dialog that gave up activation as it closed, before the hide. A test should close a sheet that holds activation and check that the main window is active again, and that focus is on the opener. It should also close a sheet that is not active and check that activation is left alone.